Rendering function logs as text decodes every log line into a full JSON value tree, only to read a few fields: the template, the message, the timestamp and the fields the template names. On large logs this costs a lot of time and memory for nothing. I want the same text output without building those values. Lines that are not exactly one JSON object must still be written unchanged. When a field name repeats, the last value must count, the template included. A field whose name is written with escapes must still match its placeholder.

Today `renderText` calls `decodeJson` on every non-empty line. If the result is a `JsonObject` it is used as the entry. A null line maps to a static empty object. Anything else is written raw. `LogEntry` is just `JsonObject`, so `buildLogEntryFromTemplate` walks the whole map in name order, skips nulls, and replaces each `{name}` found in the template with `appendTextForm` of the value. `extractMessageFromPayload` and the timestamp column read typed values through `text()` and `find`. All of it assumes a fully built tree, even for nested payloads that no placeholder ever names.

The waste comes from building that tree. What I need is to know that the line is one valid JSON object and to have each member's name next to where its value sits in the line. So `LogEntry` becomes a list of members holding the decoded key and the raw text of the value. Alongside it comes `scanEntry`, which walks the object with a new `Reader::skipValue`. The important property is that `skipValue` refuses exactly what `value()` would refuse, including depth limits and numbers out of range. Without that, a line like one holding `1e999` would be rendered instead of written raw. I considered keeping `decodeJson` and making only the lookups cheaper, but the allocation is the cost, so that gains nothing. I also considered lazily decoding the tree on first access, but the template path needs every field name anyway. The raw-slice approach avoids both problems.

Values are decoded only when they are used. A scan-accepted value starting with `"` is a string, so `decodeString` handles it. Any other value goes through `decodeJson`, which only happens for the timestamp and for placeholders that actually occur. I put that in a small `appendRawTextForm` helper so the timestamp and the template share it. Because the scan already validated the line, a value starting with `n` can only be null, which keeps the null-skip check to a single byte test. The same holds for the `@mt` and `message` type checks, which become a check for a leading quote.

Order and duplicates need care. The old loop went in map name order, and existing tests depend on it: a substitution can insert text that a later placeholder then matches. So I collect pointers to the members and `stable_sort` them by key. Equal keys then stay in source order, and taking only the last of each run gives "last value wins". Then `{"@mt":"{A}","A":1,"A":null}` leaves `{A}` in place. `find` follows the same rule, so a repeated `@mt` uses its last template. Keys are decoded by `object()`, so an escaped `k\u0065y` still matches `{key}`. The decoded key strings live in a `std::deque` so the `string_view`s into them stay valid while members are appended. `scanEntry` must also call `finish()`, so that `{"message":"m"} x` or `null x` is written raw.

In `renderText` I hoist one `LogEntry` out of the loop and let `scanEntry` clear it, so the member vector and key storage are reused across lines. The header needs the new struct, `scanEntry` and `decodeString`. This file needs `<algorithm>` for the sort. The unit tests that built entries through `decodeJson` and `std::get<JsonObject>` switch to `scanEntry`.

Tests should cover the following. Repeated fields, where the last value counts, including repeated `@mt` and a final null. Escaped names in both the template key and the field key. And lines that are not exactly one object being written unchanged: trailing text after an object, trailing text after `null`, and an out-of-range number. The existing ordering cases and the rules for entries without a usable message should keep passing unchanged.